The meeting scan now skips quiet calendar items by the collection's revision and each item's revision. The fake Outlook store used by the processor's logic tests cannot report either revision. So the tests cannot drive or check the skipping, in particular how often item revisions are read. The fake needs both revisions scriptable, plus a way to observe those reads.

Today FakeItem only scripts kind, failure text, subject and the per-kind fields. FakeOutlook counts connects, quits and item reads. Neither can answer Revision, ItemRevision or CollectionRevision, yet the scan now asks items->CollectionRevision() and falls back to items->ItemRevision(position). I add an optional revision to FakeItem, returned by a Revision override. I also give FakeOutlook an optional collection_revision and an item_revision_reads counter. An empty optional stands for a store that cannot tell, which is a real case the scan must handle by reading every item. Both fields need <optional> and <cstdint>.

The items view in the fake's source has to change with this. It snapshots collection_revision when Items() builds it, bumps the counter on every ItemRevision call, and throws on a bad index just as Item does. Tests should pin that a whole run with an unchanged collection revision passes quiet positions over without any item revision reads. A changed or absent collection revision must fall back to per-item reads. A clock set back or a stop must drop the memo.